Each module that classifies ASCII characters keeps its own small private helpers for letters and digits: the Unicode property functions, both lexers, and the multiplexer code all do this. The copies can drift apart, and the white-space and ASCII checks in the property functions are written out inline. Every component should share one definition of the ASCII letter, digit, alphanumeric and space classes. For every character, the property functions must return exactly what they return today.

Today this file defines is_ascii_letter and is_ascii_digit in an anonymous namespace and uses them for the below-0x80 fast path of is_xid_start, is_xid_continue, is_alphabetic and is_numeric. is_white_space spells out its own test: space, or 0x09 through 0x0D. Everything from 0x80 up goes to in_ranges over the generated tables. The SQL and source lexers carry near-identical copies of these helpers, so I want them all to draw on the shared text helpers in platform/text/ascii.h. That means using text::is_ascii_alpha, is_ascii_alnum, is_ascii_digit and is_ascii_space here and deleting the local ones. in_ranges and the table lookups for non-ASCII characters are left as they are.

The risk is a quiet change in meaning. I still need to confirm that text::is_ascii_space accepts exactly space plus 0x09–0x0D, including vertical tab and form feed, and does not also take 0x1C–0x1F the way some isspace variants do. I also need to check that these helpers accept a char32_t without narrowing, since the SQL lexer passes char32_t and the source lexer passes a possibly signed char. A test should cover the ASCII edges of each predicate. Underscore and digits count for is_xid_continue but not for is_xid_start, '$' counts for neither, 0x0B and 0x0C are white space while 0x1F and 0x7F are not, and 0x7F and 0x80 sit on either side of the fast-path boundary.